Opening the data sheet is slow because every cell's value menu asks for the choices of its list number, and each such request searches the whole choice table again. The lookups for a list's entries and for the text of a value should cost next to nothing per cell, with exactly the same results as today, including for list numbers that have no entries.

Today `TextOf` and `EntriesOf` both call `ListRun(list)` every time. `ListRun` works out where a list's run lies in `kTable` from scratch, and the value menus make that call for every cell of the data sheet, so the cost repeats across the whole sheet. The table is `constexpr` and `ListRun` is `constexpr` too, so every run can be found once at compile time. I'll compute the largest list number in `kTable` and build an array, indexed by list number, that holds each run's start offset and size. A runtime lookup then becomes one bounds check plus a `subspan` of `kTable`.

I store offsets and sizes rather than spans, so the compile-time array holds only plain integers and the span is rebuilt from `kTable` on each lookup. I prefer this to a lazily filled runtime cache: it needs no initialisation at startup and no locking. List numbers below zero, or past the largest one in the table, must give an empty span, so `TextOf` still returns null for them. Numbers inside the range that have no entries keep whatever empty run `ListRun` gives them. That relies on the pointer in such an empty span lying within `kTable`, or being null only when `kTable.data()` is too, which is worth checking since the offset is taken from it. A test should check, for every list number from a little below zero to past the largest, that `EntriesOf` matches `ListRun` in size and content. It should also check that `TextOf` finds the same entries for known values and returns null for unknown values and out-of-range lists.